When the app launches a browser or URL opener and then quits, the launched process keeps our open descriptors, including the listening socket, so the port stays bound after exit and a restart can fail. Detached children should not inherit our descriptors.

Right now spawn_detached sets up a posix_spawnattr so the child gets an empty signal mask, then calls posix_spawnp with no file actions. The child therefore inherits every descriptor not marked close-on-exec. The comment I'm adding records why this matters: Asio does not mark the listening socket close-on-exec, so a browser started through the opener holds it, and the port, after we exit. Marking individual descriptors close-on-exec would mean chasing every socket and file Asio or anything else opens. Closing everything from 3 upward in the child covers them all at once.

I build a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np with 3 so stdin, stdout and stderr stay inherited, pass it to posix_spawnp, and destroy it right after the call on both paths, alongside the attr. The _np call is non-portable, so each target libc needs a check. A test should start the server, open a URL through this path, quit, and confirm the port can be bound again while the child is still running.